This file, like several others in the app, does not follow one consistent layout. One include is out of alphabetical order, a few lines run far past the width we keep elsewhere, and small functions and lambdas are squeezed onto single lines. That makes diffs noisy and reviews harder, and it means an automated format check cannot be enforced. I want the file brought into line with the project's standard formatting: sorted includes, long lines wrapped, short bodies on their own lines. Nothing should change in what the code does.

At the moment the module-wiring file mixes styles. In the include block, "common/errors.h" sits after "logic/blogic.h" instead of in its alphabetical place after "comm/commmodule.h". Some statements are very long: the construction of m_import with five arguments, the configureTextDoc lambda written on one line, and the setMessagesMode lambda with its `if` and call on the same line. OpenRecordTable and the destructor are one-line bodies, and the two AddMessage calls in InitializeMainWindow and ReloadConfiguration join errorText(e) and a Cyrillic QStringLiteral on one long line.

The cause is plain: the code was written by hand, with no single formatter applied, so each part reflects whatever the author preferred at the time. The same drift shows up in the main form, the session code and the status-frame test. There, one-line helpers, long `case` returns and over-long `for` and `EXPECT_TRUE` lines appear too. So this is best done as one formatting pass over the whole tree, not as a touch-up of one file.

I am letting the formatter's rules decide every break, not hand-tuning each spot. Hand-wrapping would only bring the drift back the next time someone edits. The rules I apply are clear from the result. Includes are sorted within their block. Function bodies always go on their own lines, even trivial ones like OpenRecordTable and ~TAppModules. A lambda that no longer fits is expanded into a block. An `if` whose body would overflow puts the body on the next line without adding braces. A binary expression breaks after the `+`, with the continuation indented four columns past the first operand. The m_import assignment breaks after `=`, and the constructor call moves to the next line as a whole, not split per argument.

A few edge cases need care. The Russian message strings are UTF-8, so their width in bytes is larger than their width on screen. The formatter measures by columns, but I still need to check that the wrapped AddMessage calls read sensibly. In other files, long literals get split into adjacent string literals inside one QStringLiteral. That is compile-time concatenation and keeps the text the same, but I want to confirm no space or "\r\n" is lost at the seam. In this file none of the literals is split, so message text stays the same byte for byte. Moving "common/errors.h" earlier could in principle expose a header that depended on something included before it. It probably does not, but a full build will show it.

The lambdas in wireModules keep their captures and bodies exactly as they are. The `if (setMessagesMode)` guard still comes before the call. Both catch blocks still add their message with MessageKind::Error, and ReloadConfiguration still returns false after that. I am changing only whitespace and include order.

As for tests, nothing new in behaviour needs pinning down. The checks are that the project still compiles and that the existing suites, including the StatusFrame test that gets reformatted itself, still pass. A format check run in dry-run mode across the sources should then report no differences. That check can become part of routine builds, so the layout does not drift again.